With "--warp", the field moves up a slot every race. Each engine sound slot carries its own fixed-size sample ring that is kept for good, so memory keeps growing race after race until every slot's ring is in use. A slot should hold its ring only while it actually has a voice.

Right now engine_sound_slot embeds a float ring of ENGINE_SOUND_RING samples for every one of the RIDER_SLOTS slots. engine_sound_load_block zeroes it on every load, and callers free just the voice. The header comment says the "--warp" field moving up a slot each race makes the game grow by one ring per race until all 160 are used. To stop that, I'll change the ring to a pointer. The pointer is allocated in engine_sound_load_block only when a voice was created, and it is released when there is none. That matches the fact that only a voice plays the ring. Shrinking ENGINE_SOUND_RING would not address the growth.

Freeing the voice and the ring has to happen together. So I'll add engine_sound_free(slot), which ignores out-of-range slots and is harmless on an empty slot. I'll then replace the hand-written kubl_sound_free-and-null loops in ghosts_free, race_bikes_free and player_to_lap_start with calls to it. engine_sound_synthesise must also return early when the ring is null. The fuzzer can no longer range-for over the ring. It should check samples only when the ring exists, and it should call engine_sound_free instead of freeing the voice by hand. A test should pin down three things: a slot without a voice keeps no ring, engine_sound_free releases both, and samples stay within ±16.